When a user picks a sub-category from a category's picker, the main window has no way to receive that choice. The picker should replace the list with that sub-category's programs, title it with the sub-category's name, and keep the category selected. Nothing from the earlier list should leak in. When the picker closes, the category pictures should show the selection again.

At present, btnNewsClick for any category other than MyListCategory sets PickerOpen and calls hooks_.OpenSubCategoryPicker with only the tag and the button. The picker gets nothing it could call back into. MainWindowHost is the interface the guide and personal windows already use to reach the main window, so I'll add two virtuals there and pass the host to the picker hook. One reports a chosen sub-category with its index and title, the other reports that the picker closed. Both get empty defaults so hosts without a program list can ignore them. The test FakeHost records the calls.

The chosen list has to start clean. Otherwise items from the previous list still arrive under the new title. imgNewsClick already clears Items and resets LoadCount, NextRenderIndex and TopItemIndex, then calls ClearListPanel. I'll pull that into one helper and call it from imgNewsClick and from the new handler, rather than copying the lines. The handler then sets SelectedCategory, reapplies the highlight, clears PickerOpen, sets lblTitle, hides welcome2 and myedit_img, and calls LoadMainList(category, subIndex). A test should check that choosing sub-index 2 fetches that URL and leaves exactly one item, taken from the sub-category. It should also check the title, that PickerOpen is false, and that the category picture stays clicked after the picker closes.